The live simulation test's announcement listener keeps a copy of every full acquisition record it receives, yet only the acquisition numbers are ever read. It should keep just the numbers it needs, so the helper stays small and plainly shows what the tests check.

Right now `Announcements::RplyMeasure` decodes each packet into a `SimAcquisition` with `SimReadAcqComplete` and stores the whole struct in `Seen`. The only reader is `Numbers()`. Under `Mutex` it walks `Seen` and builds a fresh vector of each entry's `Number` on every call. Holding whole records we never look at is waste. It also hints that tests might check more fields than they do.

I'll change `Seen` to a `std::vector<DWORD>`, push `acquisition.Number` at receive time, and have `Numbers()` return a copy of `Seen` under the same lock. I'll also reword the class comment to say it keeps the numbers it read. What callers get from `Numbers()` stays the same, in the same order. Nothing should change for the tests that use it, though any code that reaches into `Seen` directly probably needs a look. The existing tests are enough to confirm the same number sequences still arrive.